The emulator gives crash-recovery trials no way to kill a run at a chosen DM call, and no way to learn how many DM calls a whole run makes. Without both, trials cannot spread their crash points across a run to check that interrupted moves and removals recover.

The Emulator constructor only builds the Session from the site directory and its site file. Fault injection is reachable only through the session's Faults() from test code. A trial that launches the program as a separate process therefore cannot say "die at call N". Reading the environment in the constructor is the least intrusive hook, because the child process inherits it. DMSIM_CRASH_AT, when set and non-empty, is parsed with atoll and handed to Faults().CrashAt. To choose N sensibly, a trial first needs the total, so DMSIM_CALLS_FILE names a file that receives FaultInjector::CallsSoFar() when the process exits.

Several emulators may be built in one process. A function-local static string therefore makes sure the atexit handler is registered only once, and the path outlives the Emulator for the exit-time write. The counter is read from a static on FaultInjector, not from a session, which is probably why it survives the session's destruction; that still needs a check. A test should run once with the calls file set, read the count, then crash at points inside it and confirm that a following run finishes the move or removal cleanly.